A compile error today is only a numbered line in the compile log. The editor cannot tell which token caused it or which source line produced each instruction. I want every error tied to its place in the text, and every instruction tied to its statement's line, so both can be highlighted.

This header declares the statement translators plus ExpectToken, the "consume this token or report" step. The grammar skeleton (ParseProgram, ParseStatements, ParseStatement) is declared in parser.h. Meanwhile the parser source and ReadLabelName hand-code the same if-then-NextToken-else-ReportError pattern several times. Error reporting is about to record a span at the current token, and label errors at the name's span. I want that pattern in one place so every expect failure lands at the same point.

ExpectToken reads exactly one token, like the literal readers, so I'll move it there with a note that it consumes nothing on failure. Then EndOfLine, the PROGRAM/Space header and ReadLabelName can call it. The skeleton declarations move into this header, the grammar header, so the parser source includes translators.h instead of parser.h. I still need to check who else includes parser.h before dropping it. ParseStatement should capture the keyword's line before translating, because the translator advances past it. StoreInstruction then records that line. Tests should check that a missing colon or newline reports at the current token without consuming it, that a label error's place is the name's span, and that each instruction's listing line matches its statement.